Loading an Earth image into the globe should not let a hostile or oversized file drive the decoder into using huge amounts of memory. Three kinds of file cause this. One is MNG content saved under a ".jpg" name. Another is a greyscale PNG of 16383 x 16383. The last is a JPEG whose header claims 65000 x 65000. Each can cost far more than the globe's largest texture (8192 x 4096) could ever show. Such files should be treated like any undecodable image. The globe is left without an Earth texture, the usual "RecargarGlobo fallo: <path>" error is reported, and no cache file is written.

Today RecargarGlobo hands the Earth image to the shared image-reading service, and that service probably trusts the system decoders and the dimensions a file declares. A few dozen bytes of MNG, or a header that promises an enormous JPEG, can push the decoder into allocating gigabytes before anything is scaled down to the texture size. The globe then either exhausts memory or ends up with a texture and a cache file built from something it should never have accepted.

The fix belongs in the decoding service the globe and the panorama viewer share, not in the globe itself. That service would recognise only JPEG, PNG and BMP by their first bytes, and it would refuse any file whose declared size needs more memory than the largest picture before it decodes a single pixel. From the globe's side the refusal should look exactly like a failed load. RecargarGlobo clears the texture, sets UltimoErrorGL to "RecargarGlobo fallo: " plus the path, and skips the cache.

A globe test should pin down those three outcomes for each of the three files. It has to check that GloboTieneTextura is false, that the error text matches exactly, and that RutaCacheGlobo at MAX_ANCHO_TEXTURA_GLOBO x MAX_ALTO_TEXTURA_GLOBO does not exist. The test files come from shared test helpers, so the globe, panorama and decoder tests use identical bytes. The panorama viewer test and the decoder tests cover the same files from their side. There, a real 8192 x 4096 JPEG must still load, and the 8192 x 4096 limit must not reject it.